When the show runs on a software renderer, peak memory during start-up is far higher than it needs to be. The first draw of each march pass makes the renderer generate that draw's code, and this needs more working memory than anything else in the show. Today that happens during the warm-up, after every graph target has already been allocated at full screen size, so the transient memory sits on top of the targets. Start-up with all programs should reach a lower peak, and the warm-up must still leave exactly the same feedback history and picture that it leaves now.

With every program, buildLoadedShow builds the captions first and then calls setUpScenes, which allocates each graph's targets at the current screen size. Only later, in the warm-up phase, does warmUpScene render each scene, and that is the first time the march passes are drawn. On llvmpipe, the first draw generates code, and the memory used for that is freed into the heap while the full-size targets are still live. Nothing hands it back to the system, so it stays in the process on top of the targets.

My plan is to do the code generation while the targets are still small. llvmpipe keys the generated code on formats, states and, for each target side, whether it is at least 2 and whether it is a power of two. It does not key on the sizes themselves. So I compute a small screen size that preserves those two properties for every scale a node uses, with gpu::smallSizeLike over a scenes::kGraphScales list. I set that size before setUpScenes, and each MainScene then draws its world once through a renderWorldAlone that leaves nothing a later render would see. After that comes glFinish, then the full size is restored, then malloc_trim(0) returns the freed memory before the targets grow. A simpler option would be to call malloc_trim after the warm-up. That does not lower the peak, because the peak is reached while code generation and the full targets coexist.

There are some edge cases. The search for a small side can fail, for example when the full size is already tiny. In that case smallSizeLike returns the full size and everything behaves as it does today. The quit check still has to run inside the new loop, and a GPU failure still has to end the process, so endOnGpuFailure follows the small draw. The other program modes keep calling setUpScenes at full size.

Several other parts have to change as well. scenes::kGraphScales must list every node scale, or a node could get a target the driver sees differently, and its code would then be generated twice. I also probably need to check that setScreenSize really resizes the graphs and the reflection pyramid at the warm-up's first render.

The tests should pin down three things. After the show is built, every node target, and the reflection pyramid as well, must measure the screen size divided by its scale. A world drawn small before warmUpScene must leave the same feedback histories and screen bytes as a warm-up without it. Every node scale in both graphs must appear in kGraphScales. smallSizeLike needs table tests of its own: one where the full size already has a power-of-two side, and one degenerate 2 by 2 case.